The settings pages (forces, effects, force feedback, device info) have drifted apart in layout style. Trailing comments sit two spaces after the code in some places, one in others, or are padded into columns. Short one-line helpers are spread over four lines. Some statements run past the line width while others are wrapped. Enumerators are crammed several to a line. The wanted outcome is that these page sources read as if the project's configured formatter had run over them, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the forces page mixes several hand-applied styles. Comments after the constants `FORCE_ROWS` and `NOTE` are separated by two spaces. The `inDegrees` and `restWord` members of `FORCES_ROW` have their comments aligned into a column. Trivial helpers such as `RowCtrl`, `InRestBand` and `page_ForcesMove` each take four lines for a single return or call. Two switch cases in `FormatValue` put a `snprintf` and a `return` on one line beside the label. `NOTE_TEXT` and the `row` computation in `page_ForcesCommand` run as single long lines. The `values` initializer in `FlightValue` is padded by hand, and its columns don't match what a formatter would produce.

The cause is simply that nobody has run the formatter consistently across these pages. The effects, force feedback and info pages have the same symptoms: two-space comment gaps, padded member comments, four-line one-liners, and a packed enum in the force feedback page. So I treat this as one mechanical sweep over all the page sources, not a fix local to this file. What I want is the formatter's output exactly, so that running it again afterwards is a no-op.

I could tidy these by hand to some taste of my own, for example keeping the braces on their own lines for the short helpers. But that would just get rewritten by the next formatter run and reintroduce churn. Letting the tool decide means short functions collapse onto one line where they fit. Trailing comments get a single space. Overlong expressions break after the `=` with a continuation indent. Case bodies move onto their own lines. The enumerators in the force feedback page go one per line. I accept that the enum becomes much longer; consistency is worth more than density there.

The risk to watch is any change that is more than whitespace. String literals must stay byte-identical. `NOTE_TEXT` only wraps after the `=`, and the literal itself must not be split or altered, since it is shown verbatim on the page. The reflowed initializers in `FlightValue` and `page_InfoRefresh` must keep the same element order, because values are indexed by row. In `FlightValue` that order is yaw, pitch, velocity, g, balance, level, stress, engine, groundFriction. The enum values in the force feedback page also need a look: the explicit anchors such as `FF_RESIST_SWITCH = 9` and `FF_FALLBACK = 47` have to survive unchanged, so the implicit values in between are unaffected. The comments carrying computed values, like `// 44` and `// 54`, stay as they are.

Nothing else should need to change. No identifiers, signatures, control IDs or `static_assert`s move. The `static_assert`s tying `FIRST_ID` plus the count to each page's `LAST_ID` remain a compile-time guard that the control numbering didn't shift. Other page sources not in this sweep probably deserve the same pass later. I'd check whether a formatter config exists at the project root and matches these choices: the single-space trailing comments and the collapsed short functions.

As for testing, behaviour should be identical, so the build plus existing checks are the baseline. The useful check is idempotence: running the formatter over these files again must produce no further changes. Worth pinning down, or at least eyeballing, is that the compiled pages still map control indices to rows the same way. The `row` expression in `page_ForcesCommand` and `RowFirst` must agree for both the force rows and the vibrate rows after `NOTE`, and the rendered text for degrees, percent and the rest-band word should be unchanged.